Connection modes are passed around as bare integers. The catalogue stores them, the link reports them, and FindInterface filters on them, all as ints. "No interface" is the magic value -1, and callers and tests compare against 0, 1 and 2 directly. A ConnectionModeCode enum already exists, but nothing enforces its use, so a mode can silently be mixed up with an index or a device type.

I want connection modes to be a distinct, strongly typed value everywhere they flow through the device link and catalogue. "No connection" should be a named state. The existing tests should read in terms of cable, receiver and Bluetooth rather than numbers.

Today the header defines a plain enum with MODE_CABLE = 0, MODE_RECEIVER = 1 and MODE_BLUETOOTH = 2. DeviceDescriptor::m_modeValue is an int, and so are the modeValue parameters of AddCatalogueEntry, FindInterface and RegisterHidDevice. DeviceLink::ConnectionMode returns an int. It fills a bool array of three, skips any modeValue outside 0..2, checks in the order cable, Bluetooth, receiver, and falls back to -1. CurrentDeviceLocked loops over the literals {0, 1, 2}. None of this stops someone from passing a device type or an index where a mode belongs. In the tests, calls like AddCatalogueEntry(..., 201, 0, "") put two adjacent ints side by side that are easy to swap.

The cause is simply that the mode never got its own type, so -1 became an unnamed sentinel. I'll turn ConnectionModeCode into an enum class over int with None = -1, Cable = 0, Receiver = 1 and Bluetooth = 2. Keeping int as the underlying type and the same numeric values means catalogue values parsed from config still map one to one. Anything that really needs the number can static_cast. The other option the code suggests is to keep the plain enum and add a MODE_NONE. That would still convert implicitly to int, so the mix-ups would compile, and the point is lost. I'll also add a small IsWireless helper for the receiver and Bluetooth case, since the modes that use the wireless report want one predicate for it.

ConnectionMode can no longer index an array by the mode. I'll rewrite it as a lambda that scans the interfaces for the selected type and a given mode, and try Cable, Bluetooth, Receiver in that order. That keeps the current priority exactly. A comment should say the order differs on purpose from the one Current uses, which CurrentDeviceLocked keeps as Cable, Receiver, Bluetooth now spelled as enumerators. The old range check on 0..2 goes away naturally. An interface whose catalogue mode is None simply never matches.

Edge cases: DeviceDescriptor::m_modeValue keeps Cable as its default, which matches the old default of 0. In Enumerate, `wired` becomes a comparison with Cable. With no interfaces at all, ConnectionMode must still report None, the old -1. The code that parses the "value" attribute and any switch on modes will need a cast or explicit mapping, and I still need to check those sites. An out-of-range number from config should probably be handled deliberately rather than cast blindly.

Other things have to change with it: the signatures of AddCatalogueEntry, FindInterface, ConnectionMode and RegisterHidDevice, and the m_modeValue field. The test helper AddDefaultCatalogue needs updating, and so do the connection monitor tests. Where a monitor test loops over an int mode, comparing state.connectionMode needs a static_cast<int>. Wherever ConnectionState stores the mode, it probably becomes the enum as well.

In these link tests I'll replace every literal mode with its enumerator, leaving the expected values otherwise unchanged. The tests should still pin down the following:
- Enumeration copies the first matching catalogue entry's mode and marks only Cable as wired.
- ConnectionMode prefers Bluetooth over Receiver, while Current picks the receiver interface.
- Clearing the current interface and selecting type 200 yields Cable.
- With no interfaces, ConnectionMode returns None.
- FindInterface rejects a mismatched mode.
- A DeviceDescriptor mode record carrying Bluetooth reaches ConnectionMode unchanged.